The skin editor's File menu has no way to reopen a skin the user worked on recently. Each time, they have to browse for it again through the Open dialog. The menu should list the skins last opened or saved, newest first, and reopen the one picked. Before a different skin replaces the one shown, the editor should still ask about unsaved changes.

Right now openSkin sets m_doc.skinfile only once a skin has opened, and SaveAs sets it to the chosen path, but neither leaves any lasting record. I will keep the list in its own settings file, beside the other settings in the settings folder, under a single section. The entries are keyed file1 up to a limit of eight. Because the file holds only this list, it can be rewritten whole each time instead of edited entry by entry. Reading it skips empty and duplicate paths.

Two things add to the list: a successful open and a Save as. Both move the path to the front. A recent entry that fails to open is dropped. Reopening also means openSkin must clear the old hotspot slots and the label, because until now it probably only ran over an empty document; it also stops disabling Open. A test should save a skin whose name contains "&", then check that the menu escapes it, and that choosing the entry reopens it.